When a goal leaves the earlier or archived goals (it is reopened for today, restored, or archived), a screen reader hears nothing about it. The keyboard stays in that list and only the next goal slides into its place. Users need one short spoken sentence that says which goal left and where it went. The goal's own title must be spoken exactly as typed.

The notice helpers in this file already cover a goal being added or done ("%1 done" and the like) and a goal being moved up or down. Nothing covers a goal leaving the earlier or archived list. Sighted users see the row disappear. Keyboard and screen-reader users, whose focus stays in the list, only hear the next goal and can't tell what happened. I'll add a small enum for the three ways a goal can leave and one function that turns a title plus that enum into a sentence: "moved to today.", "restored.", "archived.". I prefer this to a separate helper per case because one call site can pass the action it just performed, and all the wording stays in one place next to the other goal notices.

The edge case to pin down is a title that itself contains a place marker such as "%1". The title is substituted with a single arg call, so "Cut 100%1 of costs" should come back unchanged. A table-driven test should check all three wordings plus that title. The views that archive, restore or reopen goals still need to call this function, which is work in other files.